The test display helper can only report a hash of a window area. That is enough to tell whether the picture changed, but not how much of it changed. A test that checks whether a closed menu's picture gets redrawn on the editor has to count how many pixels differ from before the menu opened, so that a small seam is tolerated but a leftover menu is not. The helper needs a way to read an area's actual pixels.

Right now BareDisplay::fingerprint calls XGetImage directly, hashes the bytes and calls XDestroyImage by hand before returning. A second reader of the same area would repeat that code and the manual cleanup. So I am moving the read into one private helper that returns a std::unique_ptr with a small deleter calling XDestroyImage. After that, fingerprint and a new pixels method both get cleanup on every return path for free. fingerprint keeps what it does today: it still returns 0 when the image is null, and it still hashes bytes_per_line times height bytes. I leave the hash as it is rather than build it from the pixel values.

pixels walks the image row by row and column by column with XGetPixel, so it does not depend on the server's padding or depth. It returns an empty vector when the read fails, and the header has to document that. The header also needs the memory include plus the private deleter type and alias. The new test compares pixel vectors taken before and after a menu. It treats a size mismatch as every pixel changed and allows a hundredth of the menu's area to differ.